The C++ sources, including the INI-reading code and its tests, do not follow one consistent layout. Some short `if` bodies sit on their own line, some sit on the same line. Long expressions break before `&&` or `+` in some places and after them in others. Struct braces and trailing comments are laid out by hand in different ways. Every edit now brings unrelated whitespace noise into review. I want the whole tree formatted to a single project style so that future diffs show only real changes. Behaviour must not change at all.

Right now the code has several styles mixed together. In the reference reader inside the test, `splitLines`, `sectionName`, `profileRead`, `lineScan` and `read` each put a one-statement `if` body on its own line. Long conditions, like the quote check in `profileRead`, run past the line width on one line. `randomContent` bin-packs its `QList<QByteArray>` tables and breaks the section-line concatenation before the `+`. The library side does the same things. `Stamp::operator==` starts its continuation lines with `&&`. `struct Stamp`, `struct Cached`, `IniFile::Line` and the test's `Caso` open their braces on the declaration line. `Line` and the `line(int)` accessor are squeezed onto one line, and the comments after `m_text` and `m_lines` are aligned by hand with extra spaces.

None of this is a bug. The cost is that the layout depends on who last touched a function. Reviewers then have to tell real changes apart from re-wrapping. The fix I want is mechanical: one formatter configuration applied to every source and test file. I will not hand-edit the spots I happen to notice. The rules I'm settling on are these:
- Short `if` statements stay on one line.
- Binary operators end the line rather than start the next one.
- Struct bodies open on a new line.
- Trailing comments are aligned by the tool.
- There is a column limit that decides where long calls like the `setFileTime` check or the `sections` ternary get wrapped.

Running the tool over everything at once is better than reformatting piecemeal. Piecemeal work would leave the mix in place for months.

There are a few places where the tool's output looks odd but is harmless. `struct stat st {}` in `stampOf` becomes a declaration with its empty braces spread over separate lines. That is still value-initialisation, just ugly, and I'll accept it rather than fight the formatter. The `keys` and `values` tables in `randomContent` go one entry per line, while `sections` stays packed in aligned columns. That is the tool's choice based on what fits, and it is fine. The ternary that counts `FSCommand` lines in the placed-figures test gets split across several lines with `? 1` and `: 0` each on their own. Its meaning is unchanged.

What I have to watch most closely is that nothing except whitespace and line breaks moves. Several things in these files are sensitive:
- The byte-string tables hold raw escapes such as `\xe0\xdf` and `\x96`.
- The fixture builds large files by concatenating `QByteArray` pieces.
- The `64000` size thresholds and the `511` truncation in the reference reader must not change.

A formatter does not touch token contents, but I'll still compare token streams or build with warnings on to be sure. I also want to confirm that joining an `if` body onto its line never changes which statement the `if` controls. One example is `if (!content.isEmpty()) QVERIFY(found > 0);`, where the body is a macro.

Beyond these files, every other C++ file in the project should go through the same pass in the same change. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself needs to be checked in so that editors and any CI step use identical settings. Whether CI enforces it is something I still need to look into.

For testing, there is no new behaviour to pin down. The existing suite is the check. The randomized comparison between `IniFile::fromBytes` and the reference reader must still pass. So must the `MLSReadIni`/`MLSWriteIni` round trip with the bumped modification time, and the large-fixture menu test. If a formatting check is added, it should fail on any file the formatter would still change. That stops the styles from drifting apart again.